Reading a spanned backup from a write-protected disk or a CD fails: the disk manager always demands that the drive be writable, even when the archive is only read. A disk handler that neither brings the disk nor cancels also keeps the run waiting for ever, because the disk manager asks again and again with no limit. Paths that begin with "//" are still treated as network names that skip the disk checks, although on Linux a share is just a mount point. Read-only disks should be accepted, and repeated requests should end with a "not accessible" report.

Today RequestDisk stores the drive and the handlers, then runs three loops. It waits while DriveReady fails, calling FOnDiskInDrvErr each time. It waits while IsWriteProtected is true, calling FOnDiskWriteProtectErr each time. It retries ReadVolumeInfo for as long as AskRetry says yes. The first two loops sit inside an IsNetworkDrive test, which skips them for any text longer than two characters that begins with "//". None of the loops has a bound. A handler that leaves abort false but never brings the disk, or a user who keeps pressing Retry, keeps the run there for ever. The write-protection loop also runs on every call, so a reader such as TDiskSpannObj::CheckDisk, which only opens the archive with kReadDenyWrite, is refused on a protected floppy or a CD.

To fix the reading case I add a ForWriting parameter to RequestDisk and CheckDiskOfPath, defaulting to true so existing writers keep their check. The write-protection loop then runs only when ForWriting is set. CheckDisk in the spanning reader passes false. I prefer this to dropping the write test for everyone, because a writer still needs to hear early that the disk is protected. Other callers of CheckDiskOfPath and RequestDisk probably want the default, but I still need to go through them.

For the endless asking I use one counter across all three loops, compared with kMaxDiskRequests (20, declared on TDiskCommon so that the spanning code and TZipCommon::NextVolume can share it). When the counter passes the limit, the request ends with kNotAccessible. The order of the tests matters. If no not-ready handler is set, the result stays kNotAccessible, as before. If no write-protect handler is set, the result stays kWriteProtected, and only then does the count apply. In the volume-info loop the count is tested before AskRetry, so no dialog appears once the limit is reached. A cancel from any handler still reports kUserCanceled. Because the counter is shared, a disk that needed many not-ready prompts leaves fewer for the later loops. I accept that: the bound is a guard against an endless wait, not a budget for each stage.

I also drop IsNetworkDrive. On Linux a share is reached through its mount point, and platform::VolumeRoot already resolves a path to its volume. A leading "//" is just a path, so skipping the checks for it was wrong. The header comment and the GetDiskSpace comment have to say the same. While I am here, the local ApplicationTitle helper that wraps program_invocation_short_name goes away. AskRetry uses platform::ApplicationTitle instead, and I should check that it still gives the program name as the box caption.

In other files, the spanning reader's AskLastDisk and OpenNextVolume loops and TZipCommon::NextVolume ask the user in loops just as unbounded. They get the same limit and report E_NOT_ACCESSIBLE when they give up, so the rule holds across the engine and not only inside the disk manager.

Tests should pin down several cases. A not-ready drive whose handler always leaves abort false returns false with the not-accessible code after 20 calls to the handler. A write-protected volume with ForWriting false passes and fills VolumeLabel. The same volume with ForWriting true and no handler reports kWriteProtected. A handler that cancels still gives kUserCanceled. A path beginning with "//" goes through the ready test like any other path. A volume-info failure stops calling AskRetry once the limit is reached.